This header's layout has drifted from the project's formatting rules. Several function declarations are wrapped at a wider line width than the rest of the render code now uses. The trailing comments on the marker colour constants are also spaced differently. As a result, running the formatter over the render sources rewrites this file, and that noise hides real edits in review. The header should match the current formatting rules exactly, with no change to any declaration, default argument or constant value. A format check over it should then report nothing to fix.

The header declares the small drawing helpers: the cached material and texture setters, the indexed triangle and line draws, the interface-model drawers, and the marker colours. Several of these declarations are wrapped at a wider width than the formatter now allows. DrawIndexedTriangles, DrawInterfaceModel and DrawInterfaceModelAt each put one more parameter on their first line than fits. kMarkerColour and kMarkerSelectedColour carry trailing comments aligned two spaces past the longer line, but the rest of the code now uses one. DrawIndexedLines and DrawInterfaceModelGrey already fit the narrower width, so they stay as they are.

The cause is probably a change in the formatter configuration: a narrower column limit, a single space before trailing comments, and stricter include sorting. The matching source file and its neighbours show the same pattern. Long DrawIndexedPrimitive calls get rewrapped, "} // namespace" loses a space, and the CD3DLight and GameState includes move into sorted order. This header simply has not been run through the new settings yet. I could turn the formatter off around these declarations, or adjust the configuration to tolerate the old layout. Either option would leave the codebase with two styles and make future edits fight the tool, so the cleaner fix is to reformat the header to match.

This must be purely mechanical. Every parameter name, type, order and default stays identical. The SetLineVertex defaults and the colour values 0xFFD09090 and 0xFF80FF99 must not change. The only edits are where lines break and the spacing before comments. When I rewrap, I break at a parameter boundary, so DrawIndexedTriangles moves its indices pointer to the second line and DrawInterfaceModel moves lit there. Continuation lines stay aligned under the opening parenthesis. The declarations must still match their definitions in the source file, which is being rewrapped the same way.

The rest of the sweep is the other render files being reformatted alongside this one. Those have already been gathered. There is no behaviour to test. The check is that the project still builds with identical signatures, and that running the formatter over this header produces no further changes.